Export and import only handle the template data file and, with --raw, a plain image that starts at the unit's first address. Programmer and build tools usually exchange Intel HEX or S-record files, which carry device addresses, so today a user converts by hand and has to remember the unit's base address. I want export and import to pick the format from the file's extension, with HEX and S-record addresses being device addresses, so a file round-trips through a tool like srec_cat. A bad file, or one with bytes outside the unit, must be refused whole, and the error must say where it goes wrong.

Today the one raw-file test in this data-file command suite works on the `Config` unit. It exports with --raw and expects the twelve-byte image. It then imports a four-byte file that fills only the first bytes, so `Serial` reads back as 4030201. Last, it imports a thirteen-byte file and expects exit status 2 with the message that the file "holds 13 bytes, more than the 12 of unit Config". That covers only the case where the file's offset equals the unit's own offset. Nothing tests device addresses, because the image starts at address 0, where a wrong base offset cannot show up.

I am adding HEX and S-record writers and readers, chosen by extension. A plain .bin keeps the raw meaning without the flag. I am also adding `dump --format hex|srec`. So I replace the raw test with one on a unit placed high: `[High, I2C8]` with `Label` at 0x80-0x8B. At that address, if a writer drops or doubles the base address, the output comes out visibly wrong. I set `Label` to "at 0x80" and check the raw image first: the string, its NUL, then four 0xFF bytes, twelve in all. That image is the reference for the rest of the test.

I don't compare my HEX output against text I write out by hand, which would only check my writer against my own reading of the format. Instead I let srec_cat judge it. For .hex, .srec and .s28 (the last one exercises the 24-bit address records), I convert the file back to binary with `-offset -0x80` and require the same bytes as the raw export. For the opposite direction, srec_cat builds a HEX file from the raw image with `-offset 0x80`. I set `Label` to something else, import that file, and expect "at 0x80" back. This probably makes srec_cat a dependency wherever the tests run, which needs a look in the build setup. The test also checks that `dump --format srec` prints exactly the bytes that export wrote to high.srec, so the two paths can't drift apart.

The refusal case changes meaning. A thirteen-byte long.bin, imported without --raw because .bin now selects raw bytes, puts a byte at 0x8C. The message becomes "address 0x8C lies outside unit High (0x80-0x8B); nothing was imported". It names the first address out of range and the unit's span, and it says the import was all-or-nothing. I only pin the error text here. Partial fills, bad checksums, truncated or oversized lines, and addresses below the unit belong in the parameterised `ReadRecordFile` unit tests. They also confirm that a damaged file leaves the image untouched.

Elsewhere the help text for dump, export and import has to describe the extensions and the new option. `OwnOptionName` needs a --format case. The header comment of this test file should mention HEX and S-record files, and the file needs `<cstdlib>` for `std::system`.